The main window can be set up two ways. One opens the database at once, the other waits for the first paint. The program always uses the deferred way, but most tests use the immediate one. So the tests check a start-up path that users never take. Set-up should have a single behaviour, the one the program actually uses, and the tests should exercise that path.

Today OnInitDialog takes an Opening argument that defaults to AtOnce. With AtOnce it calls m_session.LocateDatabase() straight away. With AfterFirstPaint it calls ReadSettings() and sets m_openAfterPaint, so OpenAfterFirstPaint later opens the database once the window has painted. RunApplication always passes AfterFirstPaint, and it also takes a watch callback that wraps the dialog. Most tests call OnInitDialog() bare, so they get the AtOnce path and expect the caption and buttons to be right as soon as it returns. The enum only exists to keep that test path alive, and I would rather drop it than keep a second start-up order that the program never uses. OnInitDialog becomes parameterless and always defers. The header comment moves the explanation about key derivation onto the function itself. The note on OpenAfterFirstPaint just refers to OnInitDialog.

Anything that needs the database opened now has to show the window and wait. I plan a small test helper, OpenWindow. It calls OnInitDialog, shows the window, and waits until the window title is non-empty, since the caption is what reports the outcome of opening. The tests that used the bare call should use that helper. The test that checks the greyed state before the first paint keeps calling OnInitDialog() directly. RunApplication's watch parameter goes as well, since the call site would no longer use it, and its callers probably need updating. Tests should pin two things: before the first paint the title is empty and the buttons are greyed, and once the window is painted a missing database offers Search.